The project list window, the entry form, the query definition window and the journal window still find the database through a process-wide global connection string. The test fixture has to set that global for them and clear it afterwards, and a window opened without it quietly uses whatever was set last. I want each of these windows to work on the database its caller passes in, the same way the newer code already does through the application context. The global, and the fixture's special handling for these windows, should then no longer be needed for any of them.

Right now TFrmList1 opens a Connection on glob::ConnectionString in FormCreate, ini and the delete handler. It also passes that string to validateAll. TFrmInput1 builds its ProjectFormModel from the same global and hands it to printWidgetWithPreview and exportWidgetPdf. JournalWindow reads it in reload and undoSelected. TFrmDefine reads it in FormCreate. The TempDatabase fixture already has an AppContext built by AppContext::forProgramFolder. It still calls glob::setProgramDirectory only "for the project windows that still read it", and its destructor clears AppDir and ConnectionString. That hidden dependency is what needs to go.

My plan is to have TFrmList1 and TFrmInput1 take a const AppContext& in their constructors and keep a copy of it as m_context. I'll store a copy rather than a reference so the windows don't depend on how long the caller's context lives. The list forwards its context to TFrmInput1::enter and to TFrmCheckAll. TFrmDefine already receives the list, so I'll give the list a context() accessor and have the define window read m_list.context().databasePath, with no extra parameter. JournalWindow needs only the path, so it takes a QString, and openJournalWindow gains a databasePath argument. Passing the whole context there would be more than it uses. The context must come first in TFrmInput1's constructor, ahead of target and parent. That keeps the defaulted target and parent, and it means the model can be built from context.databasePath in the initializer list. m_context is declared before m_model, though that order does not matter here because the model reads the parameter directly.

Every construction site has to change. That includes the main window that opens these forms, TFrmCheckAll's constructor, which now takes the context, and any other place that calls enter or openJournalWindow. I still need to check those callers. Once nothing else includes store/Glob.h, the global may be removable altogether, but I'll verify that before deleting it.

For tests, the visible-text test builds TFrmInput1 and TFrmList1 from db.context(), and TempDatabase drops its glob setup, so its destructor becomes the default. A useful test would open the list on a fixture database with the global unset and check that it lists that database's projects. The same should hold for listing, deleting and validating. That proves nothing falls back to leftover global state.